The crash-reporting code still reaches the editor through process-wide shortcuts: a global settings accessor, a global "current application" lookup, and message and template calls made straight on the application and the main window. The application is being split so that message boxes, settings and the open templates each belong to a clearly owned piece, and those shortcuts are going away. Crash reporting, recovery bookkeeping and the test-crash hook should keep working unchanged, using what the application or its caller hands them rather than globals. Otherwise this code stops building and stays tied to a single global instance.

Today `ReportProblem` looks up the report server through a free `Settings()` call, even though it has already checked that `g_reportingApp` is set. `RefreshCrashRecovery` takes no arguments. It finds the application with `EditorAppOrNull()`, asks it for the main frame, and walks `frame->templateCount()` and `frame->templateAt(i)` to learn which templates are open, so it can keep the recovery registry's handles in step. `RunCrashReporter` and `TellAboutTemplatesSavedAtLastCrash` call `ShowMessage` directly on `CEditorApp`. `ScheduleTestCrash` takes the current template with `frame->currentTemplate()`.

None of these reaches will survive the application's restructuring. `EditorAppOrNull` and `EditorApp` are leaving the application source. `ShowMessage`, `ReportInputLost` and `ReportOutputLost` are moving into a message-box object that the app returns from `Messages()`. Settings now belong to the app through `Settings()`. The open templates are owned by the frame's `Document()`, not by the frame itself. So this file has to follow where each piece now lives.

For the server lookup, the obvious choice is `g_reportingApp->Settings()`. The pointer is already guarded on the line above, and this ties the report to the application that registered itself, not to whatever global happens to exist. The two notices become `Messages().ShowMessage(...)` with the same style and text. The title caption presumably now comes from the message-box object, which the app builds from the profile's editor title.

`RefreshCrashRecovery` is the more interesting one. I could keep it parameterless and look the app up through `wxApp::GetInstance()` with a cast, the way `WakeOnMidiArrival` now does. But the function only needs the list of templates, so I would rather have it take a `const CTemplateDocument*` and let each caller say which document it means. A null document must still mean "nothing is open", so the loop keeps its null guard and the registry drops every handle it holds. That covers the moments before the frame exists and after it is gone. This also matters because `GetMainFrame()` now returns null once the window is destroyed, through a weak reference. The static `handles` map is unchanged. Templates are still matched by pointer, so the change does not affect which entries are kept or released.

Everything else has to follow. The declaration in the header needs the new parameter. The application's idle handler must capture `this` and pass `mainFrame ? &mainFrame->Document() : nullptr`. `ScheduleTestCrash` passes the frame's document the same way and reaches the current template through `frame->Document().currentTemplate()`. Any other callers of `RefreshCrashRecovery` or of the removed app methods probably need the same treatment, so I should search the project for them.

As for tests, the existing GUI tests already move to `Messages()` for the lost-device message and to settings methods on the settings object. For this file, a useful test would call `RefreshCrashRecovery` with a document holding a modified template and check that the registry holds it. A second call with nullptr should empty the registry. A further check would confirm that `ReportProblem` returns false when no application has been remembered.